Starting a deep scan of a source that was deep-scanned before always asks whether to continue the earlier scan, even when that earlier scan ran all the way to its end. There is nothing to continue in that case, so the question is noise and the answer makes no difference. The question should come up only when the earlier deep scan was interrupted. A source whose last deep scan finished should simply be scanned again without asking, and its results should be the same.

Today the deep scan path probably treats any history record found for the image as a scan to offer continuing. The existing test matches that. It runs one deep scan, confirms the record with history.FindImage, then expects the second scan to ask MSG1206 with the window hidden, and the third, answered with cancel, to remove earlier.folder. The decision should instead depend on whether the stored resume state shows unfinished work. That logic lives outside the test and still needs a look to see exactly which ResumeState fields it checks.

In the test, right after the first scan, I run another deep scan with okbtn. It should return the same count and leave the questions list empty, since a finished scan is nothing to continue. To exercise the question I need an interrupted record, and I don't want to depend on stopping a scan at a precise moment. So a small helper, markInterrupted, re-reads the record and copies its resume state. It sets extentStart to the record's sectorCount and sets extentLength and extentDone to 1, then writes the record back through history.Upsert with the same disk number, first sector, sector count, folder and image. That is an extent at the very end with nothing left to read. The scan still counts as interrupted, and continuing it should find exactly the same items.

I call the helper before the okbtn run and again before the cancelbtn run, because a completed continue probably marks the record finished again. The test then pins down three things. A finished scan asks nothing. An interrupted one asks MSG1206 with the window hidden and lists what it found again. Answering No removes the scan log folder. The comment above the test also needs rewording to say only interrupted scans are asked about.